The office tests cannot yet show two things users depend on. Ending the office, cleanly or by force, must not kill programs the office started, such as a browser opened from a hyperlink. Ending it when idle must keep it running only while the user has their own unsaved document open. Tests that stop the office also cannot tell whether their rescue timeout had to kill it.

Today StoppedProcess sends SIGSTOP to a pid. Its rescue thread sends SIGKILL if resume() has not come within rescueMs, but nothing records that this happened. A test that wants to prove a request did not sit out the office's time limits needs to know whether the rescue fired. So I add a flag, rescued(), that the rescue thread sets just before it kills. The test thread reads it without taking the mutex, so it has to be a std::atomic<bool>.

For the new tests I add two helpers. TypeInNewDocument acts as the user in our office and types text into a new, unsaved document. StartedByOffice has the office itself start a program, a /bin/sleep whose argument is unique to this test. It has to be the office that starts it, so the program shares the office's process group the way a browser opened from a hyperlink would. That sleep is not our child, so I cannot wait on it and a bare pid could be reused. Instead I find it by its command line under /proc, open a pidfd, and read the command line again after opening so I know the pidfd belongs to the right process. alive() polls that pidfd, and the destructor kills through it, so nothing is left behind when a test fails. The class owns a descriptor, so copying is deleted. pid() stays 0 when the office never started the program, and tests should assert on that. The tests should pin down three things: endIfIdle ends an office that holds only our hidden documents, it keeps one that shows the user's document, and both end() and killNow() leave the started program alive.